The TIFF codec links libtiff directly and calls its functions by name, so the program needs libtiff present at startup even when no TIFF is ever read or written. libtiff should be opened only when the first TIFF is decoded or encoded. When it cannot be loaded, decoding should fail cleanly with an internal TIFF error that carries the loader's reason. Encoding has no way to return a reason, so it should fail with that same error code. Everything else should stay the same: silencing the library's own handlers, memory-buffer I/O, resolution reading and sample-by-sample fallback decoding.

Today the codec includes tiffio.h and calls libtiff by name everywhere: TIFFClientOpenExt through open options, TIFFGetField and TIFFGetFieldDefaulted for dimensions and resolution, the TIFFRGBAImage family for the common path, and TIFFSetField, TIFFWriteScanline and TIFFWriteDirectory for encoding. The companion ReadTiffSamples also calls the library directly. Because of these calls, libtiff becomes a hard link-time dependency. I want every call to go through a table of function pointers that is filled the first time a TIFF is touched.

The loader lives in LoadedTiff.h. It exposes a TiffApi struct and LoadTiff(std::string &reason), which returns a pointer to the table or null and fills in the reason on failure. It probably still supplies the libtiff types and tag macros, since TIFF, TIFFRGBAImage, TIFFTAG_* and RESUNIT_INCH are still used here. I need to check that it does, because tiffio.h goes away from this file. I thread a const TiffApi reference through Open, ReadResolution, DecodeFrom and ReadTiffSamples, and I don't use a global. Passing the table along keeps each use visible, and the table is only fetched at the two public entry points. That is where a load failure can be reported.

The deleters need care. TiffCloser, OptionsFree and RgbaImageEnd are stateless functors now, and they have to hold a const TiffApi pointer so that close, openOptionsFree and rgbaImageEnd go through the table. This means every unique_ptr has to be built with the deleter given explicitly. That includes the null TiffPtr returned when option allocation fails: a bare nullptr would leave the deleter unset, so I construct it with the api pointer too. SilenceLibrary keeps its call_once. The lambda captures the api by reference, which is fine because the callable runs synchronously inside call_once. The table itself presumably outlives everything anyway.

For failure reporting, DecodeTiff calls LoadTiff(out.reason) and returns kTiffInternal when the table is null. The reason is then already set, and the early return skips the existing fallback to file.error, which runs only when the reason is empty. EncodeTiff returns only a code, so it loads into a local string it throws away and returns kTiffInternal too. I put a comment there saying why the reason is dropped. Load happens after the input validation, so bad input still yields kFileWrite without touching the library.

Elsewhere, the header for ReadTiffSamples swaps tiffio.h for LoadedTiff.h and takes the api parameter. Its body replaces TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled and TIFFTileSize with table calls. I should search for any remaining direct TIFF* calls in that file past the band setup, such as tile and scanline reads. The table needs entries for all of them, including the variadic getField and setField. The build files probably need adjusting to stop linking libtiff, which I still need to check.

Tests should decode and encode round-trip a TIFF as before. They should confirm resolution survives and that a high-bit-depth or float sample file still takes the fallback path. If the loader can be made to fail in a test, decode must return kTiffInternal with a non-empty reason, and encode must return kTiffInternal with an empty output. A failed open should still give kBadTiff or kFileWrite, not a crash in a deleter.